Money columns in the schema (a firearm's current value, a receipt's purchase price, a disposition's sale price) currently accept any value, including text such as "$1,200" or "N/A". They should accept only numbers or empty values. Bad data otherwise breaks totals and value reports.

These columns are declared with the type name MONEY. SQLite does not know that type. It assigns the columns numeric affinity, so a string that looks like a number gets converted. Anything else, such as "$500", "500 USD" or an empty string, is stored as text without complaint. Later sums and comparisons then silently treat those rows as 0 or order them wrongly. The type name alone cannot enforce anything, so I'm adding a CHECK on typeof() for curValue in Firearm, purchPrice in Receipt and salePrice in Disposition. Each check allows only 'integer', 'real' or 'null'. NULL stays legal because a value is often unknown.

Because of numeric affinity, the typeof() test runs after conversion. That means '12.50' passes and '$12.50' fails. Existing databases will not pick up the new constraint. Any migration or import path that copies old rows could now fail on stored text and probably needs a look. Tests should cover inserting a number, a numeric string, NULL and a non-numeric string, and only the last should be rejected.